The colour engine is tied to the host display. Whenever a span adds a new palette entry, it pushes that colour into the screen's DAC through a host machine pointer. Because of this, the engine cannot be used or tested apart from the host layer. It should instead report each newly added colour to whoever is calling it, so that any caller, a screen or a test, can react to new entries.

Right now SpanLoop and every span entry point (ProcessSpanScalar, the vector span functions produced by the HUEWARP_SPAN macro, ProcessSpanUsing, ProcessSpan and ProcessLine) pass a host::Machine pointer down to AddColour. When that pointer is non-null, AddColour writes the new entry to the DAC, so the colour shows from its first pixel. As a result the engine code includes host/machine.h. The tests also have to pull in the host backend, or pass null and never observe the additions. I plan to replace the pointer with a const ColourAdded callback reference. AddColour then only fills Red, Green and Blue, and SpanLoop calls the callback, when it is set, with the index and the averaged channels right after the colour is stored. That is the same moment the DAC write happens today, so it still comes before the pixel is written. An empty callback does nothing, just as a null screen does now.

The SpanFunction typedef, the scalar path and the vector macro all need the new signature. Callers that used a Machine probably need a lambda that calls SetDac, and those still need a look. The tests can default the callback to empty. A test should pin down that the callback fires exactly once per new entry, with the right index and RGB values, for every search kind.